The spreadsheet export is checked only by our own test reader, which unzips each xlsx file and reads its XML. A file can satisfy that reader and still open wrong in a real spreadsheet program: cells in the wrong place, numbers shown as text, dates off by a day. I want the tests to confirm that LibreOffice Calc reads the same sheet names and the same cells, with the same kinds and values, for workbooks from both export routines. Machines without Calc installed should skip that check rather than fail it.

The test header already has `ReadXlsx`. It unzips a workbook's parts and reads their XML into an `XlsxBook` that holds sheet names and, per sheet, a map from (row, column) to an `XlsxCell` whose kind is "text", "number" or "date". That reader makes the same assumptions as our writer, so it cannot tell whether the file follows the format or only follows our idea of it. I need a second reader that owes nothing to our code, and LibreOffice Calc is the one likely to be present on a build machine.

Calc can run headless with `--convert-to`. I considered three targets. CSV drops cell types, so a date stored as a serial number would look the same as a plain number. Converting back to xlsx would send the result through our own reader again. Flat OpenDocument (fods) is one XML file, and each cell carries `office:value-type` plus a typed value, so `QXmlStreamReader` can map it straight onto the existing `XlsxBook`. Calc is slow to start, so I pass every path in one call and let it write all outputs to a single directory. I point `-env:UserInstallation` at a profile inside a `QTemporaryDir` so a Calc the user already has open does not take the job over. I wait at most 180000 ms. I look for `soffice`, `libreoffice` and `localc` on the PATH, and return an empty list when none of them exists, which lets the test skip.

Parsing needs care with the way fods stores things compactly. `table:number-rows-repeated` and `table:number-columns-repeated` cover runs of rows or cells. For rows I advance the counter past the repeats and treat them as empty. For cells I write the same value into each repeated column. I number columns from 1 to match our own reader. Covered cells from merges count as positions too, otherwise every column after a merge would shift. Float, currency and percentage all become numbers. A date arrives as an ISO `office:date-value`, and I turn it back into a serial day count from 1899-12-30. I do that arithmetic in UTC so the local time zone cannot move the value by hours. A string cell can contain several `text:p` paragraphs. I join them with newlines and read until the cell closes. Cells with no value type are empty and are not stored, the same as in our map.

Each output is found by the input's `completeBaseName` with `.fods` added, so two inputs with the same base name would overwrite each other. The test gives its files different names, so that is acceptable here. A book gets `ok` only when Calc ran, its output file opened, the XML parsed without error, and at least one sheet was found. A single missing conversion then points at that file and does not hide the others.

The header needs `QDateTime`, `QFile`, `QFileInfo`, `QStandardPaths`, `QTemporaryDir` and `QTimeZone`. The two functions are declared inline, like `ReadXlsx`.

The test should skip when `CalcProgram()` finds nothing. Otherwise it writes one workbook through `exportar_excel2` and one through `exportar_excel` and reads both with `ReadWithCalc`. For each book it requires `ok`, equal sheet names, and an identical cell at every key that appears in either reader's map, so a cell found by only one side also fails. The first sheet's keys from both readers together must number more than 30, so an empty result cannot pass by accident. A failure message should name the file, sheet, row and column, and show both kinds and values.